LanzarReduccion has two overloads. The full one takes an EnlacesReduccion. A shorthand takes only the conditioning callback and just builds that struct and forwards to it. Keeping both duplicates the API and blurs which hooks a caller wires. The aim is one entry point, with the tests still proving that a conditioning-only launch works.

Today the short form of LanzarReduccion takes a std::function<bool()> and does nothing but put it into EnlacesReduccion::condicionar and call the struct-taking version. The header describes it as the form where only the conditioning run is wired. I am removing that overload from both the header and the implementation so the struct is the only way in. Callers then say explicitly which links they fill. The lanzamiento header replacing reductor.h is probably where EnlacesReduccion and its declaration now sit. Any remaining callers of the lambda form must switch to building the struct, and I still need to look for them across the project.

The LanzadorTest case that used the short form should keep its meaning. It should build an EnlacesReduccion, set only condicionar, and pass it. It still has to pin down that when ApuestasCondicionadas is empty the conditioning runs exactly once and the model ends with reduccionHecha set. I am renaming the test to say "only the conditioning wired" rather than "short form".